The test host stores a "long" attribute as a t_atom_long. The real host stores it as the platform's C long, which is 32 bits on Windows in both widths and 64 bits on 64-bit Linux. The subtone object keeps its "mode" attribute in a t_atom_long field too. So on Windows a huge mode such as 2^32 tests as MIDI here but behaves as Freq in the real host, because only its low 32 bits survive. The emulation should store "long" attributes the way the real host does, and the mode tests should expect the value each platform actually keeps.

Today EveryNonZeroModeIsMidi sends a set of modes and expects every one to land in rec(...)->mode unchanged and give 36 for the chord 60 64 67. The set is 1, 2, 7, -1, -2, INT32_MAX and INT32_MIN, plus 1<<32 and the t_atom_long extremes when that type is 8 bytes. The comment on 1<<32 already says it is "zero in its low 32 bits". That is exactly the case where the real host, storing a C long, disagrees on Windows. The test passes only because the emulated default setter copies a full t_atom_long into the field, and the object's field is a t_atom_long. Both sides are wider than the host they model.

The fix belongs mainly in the attribute code and the object. The default setter and getter should treat "long" as a C long, using modular narrowing to keep the low bits. A separate "atom_long" type keeps the t_atom_long width. The subtone struct's mode field becomes a long, and the header's comment for t_atom_long stops calling it the type of "long" attributes. I could instead keep t_atom_long and leave Windows out of these cases. But then the test would pin down behaviour that no real host has, which defeats the purpose of the emulation.

The test therefore needs to carry two values per case: the integer given, and what a long actually stores. I plan to compute the stored value with long32 = sizeof(long) == 4. On such platforms, 1<<32 stores 0, (1<<32)+5 stores 5, the t_atom_long minimum stores 0, and the maximum stores -1. Elsewhere each stores the given value cast to long. The (1<<32)+5 case matters because it is non-zero after truncation but differs from the given value, so it catches a setter that merely tests for zero. The max case becomes -1, which is still MIDI. The 32-bit-range cases store unchanged everywhere.

Where the stored value is 0, the object is in Freq mode, so 36 is the wrong expectation. Rather than hard-coding a Freq answer, I can take it from a fresh qz.subtone fed "60 64 67" with default settings. That default is probably Freq, since a later check makes "@mode 0" explicitly Freq. I should confirm the default before relying on it. Then want is 36 when stored is non-zero and that Hz answer otherwise. I compare with same_bits as the rest of the test does.

The int-69 check only holds in MIDI mode, so the loop should skip it when stored is 0. Messages should print the given value so a failure names the input. Both paths need to agree: creation arguments through @mode, and attr_set on an existing box. Both go through the same default setter, so rec(...)->mode should equal stored in each.

Beyond the test, I need to check that attr_offset_new and class_addattr accept the new "atom_long" type. Any other object declaring "long" attributes over t_atom_long fields would now be read at the wrong width, so those declarations need a look. The object's own attribute declaration should still say "long", matching the new field type.